The HTTP client's tests leave two redirect rules unchecked. One is how many redirects the client follows: it should follow at most five and then fail with "too many redirects". The other is what happens to credentials on a redirect. The Authorization, Cookie and Proxy-Authorization headers should reach only the server the request was first sent to. A different port counts as a different server. Once those headers are dropped, they should stay dropped, even if a later redirect leads back. Other headers should still be forwarded. Separately, the deadline test races a 1.5-second server delay, so it can fail on a slow or sanitizer build. It needs a result that does not depend on timing.

Today the test upstream's /slow handler writes "first part", flushes, waits 1500ms and then writes "late part". DeadlineCoversTheBody first runs with a 400ms timeout and expects "timeout". It then turns on cutOnDeadline and expects a truncated body of "first part". A single start time is taken before both runs, and the whole thing must finish in under 1400ms. All of these expectations race the 1.5 s timer. On a loaded machine the late part can arrive in time, and the two runs together can go past 1400ms without any bug in the client.

The fix I want is to make the peer stall for much longer than the test lasts: 60 s instead of 1500ms. Then "first part" is the only thing that can ever arrive, and each result depends on the deadline alone. I also give the cut run its own, larger timeout of 2s and start the clock just before that run. Its checks become that at least 2s passed, so the deadline ended it, and that less than 30s passed, so the stalled peer did not. The 60 s timer should not keep the test alive after it ends. I still need to confirm that Upstream's teardown stops its io context rather than waiting for pending handlers. The TLS and image-proxy upstreams use the same 1.5 s stalls, and the TLS one a 3 s handshake stall. They get the same treatment.

For the redirect limit I add a /chain?n=N handler that redirects to /chain?n=N-1 and, at n=0, to /ok. It counts every hit in an atomic chainHits, because the server runs on its own thread. The counts pin the exact boundary. With n=4 there are five redirects in total, five chain hits, and the body is /ok's PNGDATA. With n=5 the sixth redirect must be refused with "too many redirects" after exactly six hits, so the sixth is received but not followed. With n=1000 the count must also be six, which shows the client stops rather than running on. The counter is reset between runs. I need to check that the client counts hops exactly this way; if it is off by one, the client changes as well as the test.

For credentials I add /to?u=URL, which redirects anywhere, and /headers, which echoes Authorization, Cookie, Proxy-Authorization and X-Other. Two Upstream instances on the same address but different ports give two origins, so the port alone is what separates them. The table covers four cases. With no redirect and with a redirect on the same server, all four headers arrive. With a redirect to the other port, only X-Other arrives. In "there and back again", the request goes from first to second and back to a URL on first, and the credentials must still be missing. That case means stripping has to be sticky, not recomputed against the original origin at each hop. Cookie is sent in lowercase to pin case-insensitive matching of header names.

Whether the client already strips these headers this way still needs a look. If it compares only hosts, or restores headers on return, the client logic has to change, not just the test.

The URLs nest: the outer one carries the inner "/to?u=..." unencoded. This relies on the query parser splitting on the first "u=", which I should confirm works for the chained case.